The İşemri Faturaları browser has two gaps. Its grid filter cannot filter by payment state (ODEMEDRM), because that column is worked out page by page and is not part of the query. Its printed list puts the page number and print date at the top margin, which crowds the page. Users want to filter on payment state. They also want the printed header, with page number, print date and time, set a quarter inch from the top edge inside the margin.

Right now filtreAlanlari skips ODEMEDRM because the page query selects it as a NULL cast, and the state is filled in afterwards. A grid condition on it would therefore never match. The query side is being changed so that the page query computes the payment state as a CASE over the account, bank and cheque payment sums. The grid conditions are then applied to the wrapped query, where ODEMEDRM is a real column. With that in place the skip in filtreAlanlari has to go, so the filter offers payment state like every other column. The full, non-paged list still selects NULL for ODEMEDRM, so it is worth checking that a payment-state filter is only built on the paged path.

For the print, listeRaporu keeps Letter landscape with 12.7 mm margins and calls the builder's new headerFooterDistance with 6.35 mm, a quarter inch. The page number and print date and time then sit on one line that far from the top edge, and the rows still start at the top margin. The engine test pins those positions and the fallback when no distance is given.